The fetch command checks `--min-mag` with a one-off inline rule, separate from how the region option is checked. Any other number option needing the same "finite number" check would have to copy it. Numeric options should share one check with one error message.

Today `--min-mag` gets a `CLI::Validator` built from an inline lambda labelled "NUMBER". It calls `parse_finite_number` on the text and either returns an empty string or "not a finite number: " followed by the text. The region option next to it already uses a named helper, `check_region_option`, with the label "S,N,W,E". So the number check is the odd one out, and it cannot be reused without copying the lambda.

I will move the lambda body into a named function, `check_number_option`, next to `check_region_option`, and pass that with the same "NUMBER" label. That is better than leaving the lambda in place or copying it, because the region check already sets this pattern. The function has to take the same `std::string&` signature `CLI::Validator` expects. It must keep the exact message, so users see the same error. Other numeric options in the project should probably switch to it too; that still needs a look. A test should check that `--min-mag` takes values such as "4.5" and rejects "abc", "inf" and "nan" with the unchanged message.